The dialog tests for the master password flow (set, lock, unlock, change, remove) go through fresh key parameters. Those derive keys at interactive/moderate Argon2 cost, so every derivation is slow and memory-heavy. Tests that exercise the real dialogs should be able to run at the library's minimum cost, while normal use keeps its current strength.

Right now KeyParameters::fresh() always fills in crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_MODERATE. The comment puts that at about half a second and 256 MiB per derivation. There is already a cheapest() for tests, but the dialogs call fresh() themselves, and a test can't pass cheapest() in through the UI. The new dialog test for setting, unlocking and changing a master password derives keys several times, so it pays that cost again and again.

I'll add a static switch, useCheapestForTests(), that sets a file-local flag. fresh() reads the flag and picks the MIN limits when it is set, and keeps the current ones otherwise. I'm not threading a parameter through the dialogs, because that would bend production code around tests. The flag is never reset. That is acceptable because the test class sets it once in initTestCase, and the header states it is for dialog tests only. Salt generation does not depend on the flag. A test should show that fresh() keeps the interactive/moderate values when the flag is off, and uses the minimum values after the call.